On a machine with no sound card, starting the show prints a screen full of "ALSA lib ..." errors before its own one-line warning that it will play without sound. The probe cannot succeed there, so all that output is noise. When no card exists, the show should look for sound only through the sound servers and skip ALSA. A driver the viewer chose explicitly must still be honoured.

Right now `SdlAudioOutput::open()` calls `openDevice()` directly. When that fails, it prints its own warning with `SDL_GetError()`, and the show plays silently. The noise comes earlier. SDL's default driver probing tries ALSA, and without a card ALSA's library prints its complaints to the terminal before SDL gives up on it. A fallback to silent play already exists and works, so the only goal is to stop a probe that cannot succeed.

I'll check `/proc/asound/cards` before opening the device. If the file is missing or unreadable, or its first line says "no soundcards", I set `SDL_AUDIODRIVER` to "pipewire,pulseaudio" so SDL only tries the servers. If the viewer has already set `SDL_AUDIODRIVER` to something non-empty, I leave it alone, because an explicit choice wins. An empty value counts as unset. I'd rather not silence ALSA's error handler itself, since that would hide real faults on machines that do have cards. When a card is present nothing changes, and the existing warning path is kept as it is. A test could check that a named driver is never overwritten, but reading from `/proc` makes the card check itself hard to pin down without a seam.